When a ball is selected in the list, filling the edit boxes seems to briefly write values back into the list model, even though the table ends up unchanged. Selecting a row should only fill the boxes. It should never emit a change for any list line, even temporarily, because such writes cause churn and spurious edits.

The existing test clicks row 1, checks the indexes and box contents, switches to row 2, and then checks that the table's ID and Nazwa values are what they were. That only proves the final state is clean. If filling the text boxes triggers their change handlers, and those handlers push values into the list model and then back again, the table still compares equal. So the test passes while the model emits dataChanged for nothing. The fix on the window side probably has to block or guard the edit handlers while the boxes are being filled on selection. That code needs a look.

For the test, I attach a QSignalSpy to the list model's dataChanged right after opening the file, before any click. Then, after the selection and setListIndex steps, I assert the count is zero. This pins down the "not even for a moment" guarantee, and the existing table comparisons stay as a secondary check.